A resident daemon now serves many requests at once, but the network-error flag and the pending deny reason are single process-wide values. One request's network failure or deny reason can therefore leak into another request that runs at the same time, or be cleared by it. Each daemon request needs its own flag and reason, and so do the layer threads it starts. The hook and the sidecar, which serve no request, must keep the process-wide behaviour.

Today set_network_error, clear_network_error and network_error all work on one atomic, network_error_flag, with relaxed ordering. set_pending_deny, clear_pending_deny and pending_deny all lock one deny_mutex and touch one deny_reason. That is fine for a short-lived hook process or a sidecar that clears both before each run. It breaks once daemon worker threads serve requests concurrently. A request that hits a network error would mark every other in-flight request as failed. A deny reason set by one request could be picked up or reset by another.

The new request scope already carries a network_error atomic, a deny_mutex and a deny_reason for each request. Because start_detached and the session-start threads wrap their work in in_current_request, layer threads inherit the scope too. So the simplest correct move is to resolve the target inside each accessor from current_request_scope(): the request's own flag, mutex and optional when a scope is set, and the process-wide ones when it is null. I would rather keep the existing signatures than thread a context through every caller, since there are probably many callers across the layers. A small flag() helper keeps the atomic selection in one place. For the deny reason I choose the mutex and the optional together from the same scope reference, so a read never takes one request's lock while touching another's value.

The header comment on the shared values should say that a request thread has its own pair. A test should run two scopes on separate threads and check that setting the flag or deny reason in one leaves the other untouched. It should also check that the process-wide values still apply with no scope, and that a detached thread started under a scope writes into that scope.